The Method button in the tiling panel is now meant to show a picture of the chosen tiling group, 85 × 85 pixels, but the button is only 36 dialog units tall. At that size the picture is clipped or squeezed.

The button should be tall enough to show the whole picture with a small margin. The controls below it should move down so nothing overlaps. The panel should keep its overall height, so the rest of the window's layout is not disturbed. This matters because users choose the tiling method by looking at that picture.

Today the "Tiling method" group box is 78 units tall. The Method push button (3033) sits at y 13 and is 36 units tall. The "Edge Blending" label and its edit (3025) come right after it, at 53 and 63. The Apply button, the "Seamless Tile" group and the "View" group follow in order. The View group ends at 232 + 84 = 316, and its Display listbox (3060) runs from 267 to 311. Every control is a fixed entry in the template array, so making one control taller means moving everything after it by hand.

The picture drawn on the button is 85 × 85 pixels. Converted to dialog units with this font, and with some margin, that comes to about 60 × 56 units. The button's width of 80 is already enough, but its height of 36 is not. I make the button 58 units tall and start it one unit higher, at 12. The group box grows to 98, and the Edge Blending label and edit move to 73 and 82. That adds 20 units to the first group, so Apply, the whole Seamless Tile group and the View group's contents each move down by 20. I also leave a short comment on the template entry saying why the button has this size, since the number is not obvious from the layout alone.

The simplest choice would be to let the whole dialog grow by 20 units. That would change the panel's height and could push it past the space it shares with the preview. Instead I take the 20 units back from the View group, which shrinks from 84 to 64 and still ends at 316. Its listbox shrinks from 44 to 24 and still ends at 311. The listbox is the one control that can give up height: it has WS_VSCROLL and LBS_NOINTEGRALHEIGHT, so it shows fewer rows and scrolls the rest rather than snapping to an odd size. Shrinking the picture instead would defeat the purpose of showing it.

Control IDs, widths, styles and the order of the array stay the same. Code that finds controls by ID should keep working, and tab order should not change. The code that paints the picture into the button probably needs a look, to make sure it centres the image in the new button rectangle and does not assume the old height. Dialog units scale with the font. At other fonts or DPI settings, 58 units may come out a little more or less than 85 pixels plus margin, so the painter should cope with a slightly smaller rectangle. The tile-locking work in the command class is a separate concern and does not affect this layout.

A useful test would create the dialog from this template and convert the Method button's rectangle with MapDialogRect, checking that its client area is at least 85 × 85 pixels. The same test should check that no two controls in a column overlap vertically. It should also check that every child stays inside its group box, and that the listbox still ends inside the View group.